The class settings window lets a grade box take any text, so typing "3.4" saves a class titled "3.4年1組", and a letter or a two-digit number can slip through the same way. A grade should be a single digit from 1 to 9, in half-width or full-width form, and nothing else should get into the box. Two more gaps: the grid never shows the title each class will get, and the delete confirmation only gives a count, not which classes will go. Both should name the classes so the user can check before going on.

Today the grade boxes TS_YEAR_0 and TS_YEAR_1 accept free text. The test that adds four classes types "3.4" into the grade box, and the saved title is "3.4年1組" even though the grid shows grade 3. The other validation rules allowed 0 to 99 with the message "学年は0から99までの数で入力してください". Nothing stopped a letter or a decimal point from reaching the title. The grid has six columns and no title column. The delete confirmation reads only "3件のデータを削除します".

I want to stop bad input at the box itself rather than only reject it after the user presses 追加. Each grade box gets a maximum length of 1 and a validator for [1-9１-９]. The full-width range has to be there because the full-width case "５・６年" must keep working. Typing " x3" then leaves only "3", since the blank and the x are refused. Typing "3.4" leaves "3", since the point is refused and the 4 goes past the one-character limit. So that test now expects grade 3 and the title "3年1組". The validation helper still needs its own rule: text can reach it without going through a key press, and "0" is a digit the validator must not let through. That rule's message becomes "学年は1から9までの数字で入力してください", and its tests cover a decimal, a letter, "0" and "10".

The grid gains a 表示名 column with the title each row will save. Every expected row string in the test grows one field: "3年1組", "3年2組", "1・2年", or "さくら(知的)" for the special-support class. The client width and the button positions move to make room. The category combo also gets its own 種別 label, shown only for the special-support kind, and the labels get buddies.

For deletion, the question adds a new line with the titles of the rows being deleted, joined by "、". The test has to pin down that selecting rows 4 up to 2 lists them in grid order, "1年2組、1年3組、1年4組", the same as selecting downward. Deleting the only class must list just "1年1組".